The continuous joint stores its angle as a (cos, sin) pair. It has no configuration-space operations yet, so integrate, difference and normalize cannot handle models that contain it. Users want these to work on the Python side. They also want q kept on the unit circle, and differences to give the shortest turn.

Right now JointModelContinuous can only turn q into a placement, via atan2 of q[1] and q[0]. Without its own integrate, difference and normalize, the module-level configuration-space functions have nothing correct to call for this joint. The Python registration of integrate, difference, interpolate and normalize also needs these. A plain "q + v" would be wrong here, because q is a point on the circle and not an angle. So integrate rotates the pair by v[0] using cos and sin, which keeps the length unchanged. Difference takes atan2 of the cross and dot products of the two pairs. That yields the signed turn in [-pi, pi], with no angle wrapping done by hand. I think the cross/dot form beats subtracting two atan2 values, because it avoids the jump at ±pi.

Normalize divides by hypot. If the length is exactly zero it falls back to (1, 0) rather than producing NaN. Tests should check the following. Integrating and then taking the difference returns v, for |v| < pi. The difference across the ±pi seam is small and has the right sign. Normalize of (0, 0) gives (1, 0), and a scaled pair comes back to unit length.